The CLI exit-status constants and the enumerators they sit beside still carry a leading "k" prefix (kExitOk, kExitFailure, kExitNoDrive, and so on). The codebase is moving to plain names such as ExitOk and IdentifyFirst. Every test that checks exit codes has to follow, otherwise the test build breaks.

This node-exporter test runs a recorded full scan of simulated drive 9 and expects cli::kExitFailure. It then writes the metrics file and expects cli::kExitOk before starting NodeExporter on a free loopback port. The constants are being renamed in the cli namespace to ExitOk, ExitFailure, ExitNoDrive, ExitUsage and ExitStopped. The pages::ReadOrder enumerators lose their "k" in the same way. Once the declarations change, the old spellings no longer compile.

Only the names change. The values and what they mean stay the same, so every assertion keeps its meaning. In this file I switch both references to the new names and keep the cli:: qualification. I see no reason to keep aliases for the old names, since a half-finished rename is worse than a clean one. The scan, metrics, erase and lab CLI tests need the same edit. After that, a search for any leftover kExit or kIdentifyFirst uses is still worth doing. The existing tests already pin the behavior, so no new assertions are needed.